An update package can currently contain files belonging to the updater itself, and extracting it would overwrite the running updater's own files. Such packages should be refused: nothing from them gets installed, and the log reports the reason.

Today the main window wires TRAR's OnReplace and related callbacks, but nothing checks which entries a package writes. An archive carrying the updater's own executable or libraries gets extracted like any other. TRAR now offers an OnAcceptEntry hook that runs before each entry is extracted. It receives both the ANSI name and the wide name. Returning false makes extractEntry set ERAR_ECREATE and abort, the same as for an unsafe path. I hook into that instead of filtering inside RarchiveReplace, because OnReplace presumably fires only when a target already exists and cannot stop the whole run.

I test the name with isUpdaterOwnFile from updater_own_files.h, both directly and after converting the wide name through QString. The ANSI name may be lossy for non-ASCII entries. If either form matches, I log an error with the wide name and return false. Tests should cover a package containing an updater file, checking that extraction ends with ERAR_ECREATE and nothing is placed. They should also check that a normal package still extracts fully.